Some list and overview buttons come up greyed out when their target window has not been opened yet in the session, even though the operator holds the right for them. They should follow operation rights only, so the same user sees the same buttons every time.

Today `TPartnerOverview::FormShow` applies the operation rights and then walks the overview groups. It disables the statement, operation and detail buttons whenever `FindForm` finds no built instance of the form class they open. The receipt list probably does the same for `BitBtn3` and `TFsccgz`; I still need to look at its show handler. Its test encodes this by expecting `BitBtn3` to be enabled exactly when `FindForm(QStringLiteral("TFsccgz"))` returns a form. So whether a button is usable depends on which windows happened to be opened earlier, which is not something a user can see or control.

I would rather drop the check entirely than patch it to re-enable buttons later, because rights are already applied by `ApplyOperationRights` right before it. What still needs checking is that each button's click handler can create its form when none exists yet. The receipt-list test should pin `BitBtn3` to always enabled, while `BitBtn8` stays disabled and `BitBtn5` and `BitBtn9` stay enabled as the rights decide.